The check that refuses window layouts which would read outside the recording (a window of no length, a negative hop, or negative padding) exists only inside the Python binding's processing entry point. Other C++ code can't reuse it, and it can't be unit-tested on its own. It should sit with the rest of the window arithmetic and keep its current behaviour.

Today the binding file holds a check_window_layout that takes the whole ProcessorSettings. It throws ValueError when seg_samples is not positive or hop_samples is negative, and when padding_samples is negative. process calls it only once num_segments is positive, before borrowing the recording. Because the check is tied to the binding's settings struct, neither the windowing code nor its gtest suite can reach it. I am moving it into the css windowing module next to count_windows and window_span, in the speech::css namespace. It will take the three integers instead of the settings struct, so it has no dependency on pybind or on ProcessorSettings.

The conditions and message text stay exactly as they are. A hop of 0 is still accepted here, even though the message says "positive". The call stays in the same place, after the segment count is printed, so a recording with no windows still skips the check. The windowing source needs <string> and the errors header. The test should pin down that 38400/19200/9600 and 1/0/0 pass, and that seg 0, hop −1 and padding −1 each raise ValueError.